Telling a file's kind by its magic number currently means reading the whole file through the bounded whole-file reader. I want a way to get just the first few bytes of a regular file, fewer if the file is shorter, and nothing if it can't be read, so identification stays cheap on large files.

The header already offers readRegularFile, which returns the contents or a FileReadFailure, and readRegularFileContents, which returns the contents or nothing under a maxBytes cap. Both aim at the whole file. A magic-number check needs only a prefix, and a file larger than the cap fails outright, so neither fits. I'll add a sibling declaration that takes a std::size_t count, since it sizes an in-memory buffer rather than a file length, and needs <cstddef>. Its symlink policy defaults to refuse, matching the other two. It returns an optional because callers only need "got bytes or not".

The implementation opens with openForReading and fstats the descriptor. Anything that is not S_ISREG yields nullopt. It then reads in a loop, retries on EINTR, stops at EOF and shrinks the buffer to what was actually filled. Tests should pin down a short file (fewer bytes returned), a count of zero, a directory, and a refused symlink.